The window tests that check a date defaults to today compare against the date read again at assertion time. If a run crosses midnight between the moment the window fills in the date and the assertion, the tests fail even though the code is correct. The same happens with the stored DATA, Pagamento, Documento and Processamento fields, and with the slip number that starts with the year. We want these checks to accept any day that has been "today" since the test run began. The suite should stay reliable however late it runs.

Right now each test file defines its own local Today() that formats QDate::currentDate() as dd/MM/yyyy. Assertions use EXPECT_EQ with that value, or with Today().toStdString() for values read back from tables through FieldOf or Slip. The clock is read at assertion time. The code under test read it earlier, when Novo or Gravar filled in a blank date. Those two readings can fall on different days, so the check is racy. The slip window goes further and rebuilds the proposed number from QDate::currentDate().toString("yyyy") + "1", which can also break at a year boundary.

I will put this in one shared testing header rather than patch each copy of Today(). It will expose a gmock matcher, IsToday(), that accepts any dd/MM/yyyy text from the day the run started through the current day. It will also expose TodayTexts() for the cases where I need the list itself. The matcher should probably accept both QString and std::string, because the order test applies it to Eddata->text() and also to Order(...) strings. Each call site then changes from EXPECT_EQ to EXPECT_THAT. Widening the tolerance is cheaper than injecting a clock into the windows, which would touch production code. It also keeps the tests checking for "a current date" and not some arbitrary value.

In the order window file, I remove the local Today(), include the shared header, and add a using declaration for IsToday next to FieldOf and Rows. All four date assertions in the cases table switch over. The receipt and settlement tests get the same treatment, and the settlement test's now-unused QDate include goes. The slip test's expected map becomes a map to Matcher<std::string> so that literals and IsToday() can sit together. The year check builds day.substr(6) + "1" for each entry in TodayTexts() and matches with AnyOfArray. That relies on the dd/MM/yyyy layout, where the year starts at offset 6. The matcher should also report the accepted days when it fails, so a real wrong date is still easy to read.